Every caller of the dictionary's entry walk has to build a small adapter object before it can run a lookup. The walk asks for one object with four methods: Full, KeyMatches, KeyMatched and Add. So each lookup (indexed, whole-text and the reference text lookup) wraps its answer table and two lambdas in a forwarding class. That class adds nothing of its own.

I want callers to hand the walk their answer table, a key test and a matched-key callback directly. The walk must behave exactly as it does now.

The header's summary of what the file exports is also incomplete and should list every name it provides.

Today WalkEntries(tables, length, lookup) takes a single Lookup object. It calls lookup.Full() in the loop condition and lookup.KeyMatches(k) after finding each key. It calls lookup.KeyMatched(k) before that key's answers, and lookup.Add(start) for each answer. A false return from Add ends the walk. The Collector template and MakeCollector exist only to satisfy this shape. Their Full and Add forward to the AnswerTable, and their KeyMatches and KeyMatched forward to two lambdas. So the object-shaped interface mixes two things: the answer sink, which already has Full and Add, and the per-key behaviour, which every caller writes as lambdas anyway.

I will split the parameter into what it really is. Answers is taken by reference and only needs Full() and Add(start), which AnswerTable already provides. The other two are callables: keyMatches(k) and matched(k). The other obvious route is to keep Collector and move it into the header beside the walk. That keeps the four-method contract and an extra type for no gain. std::function would erase the types and cost the inlining the template gives today. Plain template parameters for the callables keep the code generated much as it is now. The lambdas are taken by value. They capture by reference, so copying them is cheap, and they still see the caller's matcher, index and report.

The walk's order must not move. Full is checked before each key scan. The key test runs after scan has moved past the key's close tag. matched runs before any Add for that key, and an Add that returns false ends the walk immediately. The matched callback in LookupIndexed passes answers into report->Key. Because answers is passed by reference, the report sees the same table the walk fills, as before. Collector and MakeCollector go away, and the three lookups call WalkEntries directly. The header comment now states the new contract. The "Leaves this file" list should name everything the file actually exports, including kTagTexts, kLongestTagBytes and kNoTag.

Other callers still need a look. The tests, fuzz targets and benchmarks probably build their own lookup objects for WalkEntries and must switch to the new arguments. A test should pin down a few things. Indexed and whole-text lookups return the same answers for the same dictionary. A full answer table stops the scan. matched is heard once per matching key and before that key's answers, never for keys that fail the test.